After a score is mailed and the server accepts it, the game writes a note to posted.txt in its program folder so that the next run does not mail the same score or ask for the address again. Sometimes it cannot write there: a folder may have that name, another program may hold the file, the file may be too large to read, or the program folder may be gone. The user should still be told the score was sent. The log should say why the record was not kept. The record should be kept somewhere else, so later runs still know the score went out.

Today the record of mailed scores lives only at the program folder's posted.txt. The existing tests read it back through Posted() and expect lines such as "Anna from Norway: Stage 7 Score 4800" followed by a blank line. The happy path is pinned down. What happens when that file cannot be written or read is not. If the write fails, the next run probably mails the score again and asks for the address again. I also still need to check whether the failure reaches the user as a wrong message.

Four obstacles need covering. A directory can stand in the file's place. Another program can hold an exclusive flock on the file, which is the nearest thing here to a sharing violation, so the writer has to respect advisory locks and not block on them. The file can be larger than the reader's bound; the tests use TPostedScores::MaxBytes + 1 bytes for this. The program folder can be missing, which the tests simulate by pointing Form1->AppDir at a "gone/" subfolder after each start. In every case the program folder has to stay exactly as it was. The directory stays a directory. The held file keeps its earlier line. The oversized file is not truncated or appended to. The missing folder is not created.

The fallback is the temporary folder taken from TMPDIR. I prefer that over retrying or skipping the record. It is always writable in practice, it survives until the next run, and the lookup can check both places, so the second run treats the score as already sent. Reading has to take the union of both places. In the held case the program-folder copy is still locked on the second run, and the temporary copy must still be found. A log line tells the user where the record could not go. Writes start with "Posted scores not saved: " and reads with "Posted scores not read: ", and both name posted.txt. When neither place takes the record, the accepted mail must still be reported as sent with message 502 under caption 504. The log then says "Posted scores not saved: no place took "posted.txt"". A local bookkeeping failure must never turn a delivered mail into a reported failure.

In the fixture, every test now runs with TMPDIR pointed at its own TempFolder through ScopedEnv. That stops tests from leaking records into the real temp folder or reading stale ones from it. The fixture also gets a Log() reader for log.txt and an ExpectAcceptedMail() helper that bundles consent, address and the success message. The held file descriptor is closed in the test's destructor so the lock is released.

The tests should pin down the following, per obstacle as a parameterised suite. The first run leaves exactly the expected line in the temporary posted.txt. The program folder is unchanged. The log carries the right prefix and the file name. The second run, after StopProgram and a fresh start on the same obstacle, asks only for consent. The mail script stays at one request, and exactly one modal form was shown across both runs. A separate test puts directories in both places and checks the "no place took" line together with the success message.

Other parts of the project probably need work too: code that resolves the temporary folder from TMPDIR, a lock-aware read and write of the record with a size bound, and logging. Those still need a look to confirm how they fit.